Two things go wrong in the interpreter's screen today. A story that asks for font 3, the character-graphics font, is refused, so games that draw boxes, maps or frames with it show ordinary letters or nothing useful. Editing a line the player is typing is also fragile: deleting only works left of the cursor on its own line, so a long entry that has wrapped or scrolled leaves stray text behind. Front-ends also cannot tell where the caret sits inside the typed line. Font 3 should work, with every graphic filling exactly one character cell so lines and frames join up. Typed lines should be editable anywhere, including across wraps and scrolls. Front-ends should be able to show the caret where the player is actually typing.

Right now each window carries only a `FixedFont` flag. `OpSetFont` accepts fonts 1 and 4, answers a query (font 0) with the font in use, and refuses everything else with 0, which includes font 3. `ApplyStyle` picks the fixed-pitch face when the style bit, that flag, or the upper window asks for it. Measuring and drawing both run `Chars().ToUtf8` without any notion of graphics. Typed input goes through the pager's `BeginInput`, `Echo` and `RubOut`. `RubOut` hands characters to `DeleteChar`, which rubs out text to the left of the cursor. That probably means it only clears a band on the cursor's current line. Once the echoed line wraps or the lower window scrolls, the erased region no longer matches where the characters were really drawn.

For fonts, I'm replacing the flag with an actual font number: 1, 3 or 4. `SetFont` ignores any window other than 0 and 1, and any other font, so unknown fonts still change nothing. `OpSetFont` then accepts 1, 3 and 4 and stores the font being replaced, which can now be 3. Fonts 3 and 4 both select the fixed-pitch face. Text in font 3 goes through the graphics mapping of `ToUtf8`, wrapped as `ShownText` so measuring and drawing can't disagree. The face may lack those glyphs, and another face's fallback glyph can be wider or narrower than a cell. So in font 3, width counts one `m_charWidth` per decoded code point, capped at INT32_MAX. If the surface's own measurement differs from that, I draw each graphic separately at its cell and stop once past the surface width. Otherwise lines and box corners would drift apart.

For input, I could keep patching `DeleteChar`, but it only knows the cursor and a string. What it lacks is where each typed character actually landed. So the pager will keep the shown text plus a position for every character boundary. `ShowInput` takes the whole desired line and a caret index and finds the prefix it has in common with what is shown. It rubs out from the first differing place, then draws the rest one character at a time, recording each place after any wrap. That handles insertion and deletion in the middle, not just at the end.

The screen needs a way to erase from a point to the cursor over several lines. `RubOutTo` fills from the point to the window's right edge for that line, then whole lines down to the cursor's line, and moves the cursor back to the point. A point that scrolled above the window is clamped to the window's top-left. A point past the cursor is clamped to the cursor. A scroll counter lets the pager shift its stored places up one line height per scroll. That shift is capped at 1<<16 lines and y is floored at -(1<<30), so nothing overflows. Preloaded text is assumed to sit on the cursor's line, with earlier places found by measuring suffixes back from the cursor and clamping at 0.

Front-ends need the caret position, so the screen holds an optional input caret. `ShowInput` sets it and `EndInput` clears it, and `CaretPosition` falls back to the cursor when it is unset. Every caller of the old pager calls, and the front-ends' caret drawing, still need updating to match.

Tests should pin down the following:
- SET_FONT 3 returns the previous font, and a later query returns 3.
- Font 2 is refused with 0 and leaves the font unchanged.
- The width of a font-3 string is exactly cells times the char width.
- A typed line that wraps can be shortened back across the wrap with nothing left over.
- Editing still erases the right places after the window has scrolled.
- The caret follows the given index and is cleared after input ends.